Importing an audio file that is longer than a take can hold should be refused up front with a clear "too long to import" message, rather than being copied or converted and then failing or being cut short. A take ends just short of 4 GiB (about 6 h 45 min). This matters both for take-format WAVs above that size and for other files whose converted length would exceed it.

A take is limited by its 32-bit byte offsets, and kLargestTake expresses that limit. Today it lives beside kSyncInterval in the recording writer's header, so only recording knows it. The import path needs the same bound, and it should not have to include writer internals to get it. I'll move kLargestTake into take_format.h next to kTakeSampleRate and kTakeFrameBytes, note that it covers imported takes too, and have the writer header include take_format.h.

Import has two routes, so the check has to cover both. A WAV already in the take's format is probably copied as is, so its real byte length must be compared with kLargestTake. Other sources are converted, and there the size to check is the converted size: the stated length rescaled to 44100 Hz at 4 bytes a frame. That check should run before any conversion starts. A source that is small on disk can still blow past the limit once converted.

The tests belong in the refused-import table and must match "too long to import". To avoid writing gigabytes, both cases use sparse files made with truncate. The first is a 44100 Hz stereo 16-bit file extended to 4,400,000,000 bytes. The second is a 22050 Hz mono 16-bit file whose RIFF and data sizes are patched with dd so the header states about 27 hours. That file is under the limit as a source but far over it once converted.